The Select and Zoom dialog carries its own copy of tool-window behaviour: the window flags, telling the frame when it gets the keyboard so one-key commands stay off while typing, and a frame update when hidden. Each tool window repeats this by hand. All tool windows should behave the same way from one place.

Right now TDlgSelZoom derives from QDialog. It builds itself with Qt::Tool | Qt::WindowStaysOnTopHint and calls setModal(false). It overrides changeEvent so that on ActivationChange, when it is the active window, it calls frame_.SetToolDialogActive(true). It overrides hideEvent to call frame_.ScheduleUpdate(). The frame holds only a single toolDialogActive_ bool. Nothing in the dialog ever sets that bool back to false, so the bookkeeping is one-sided and has to be copied into every tool window that needs it.

I am moving that behaviour into a shared base class in gui/tool_window.h, TToolWindow, which takes the frame and reports to a TToolWindowKeyboard held by TMainForm. TMainForm gains a changeEvent override, probably so the frame's own activation can hand the keyboard back. TDlgSelZoom then only passes the frame to TToolWindow and drops its two overrides. Its Apply and Shown stay as they are. A test should check that typing in the dialog does not run the frame's one-key commands, that those commands work again once the frame is active, and that hiding the dialog still refreshes the commands.